The PDF scan misses numbers written with a sign. A reference like "+5 -0 R" or "-3 0 R" is not read as a reference. Labels, object stream headers and cross-reference rows written with "+" or "-0" can also keep an object from being found. qpdf reads such files without repair and runs the open-action script, so the scan must find the same objects and report the active content. A negative object number, generation or offset must still name no object, and the script-free twin of each file must still pass.

Right now `parseNumber` stops as soon as the first number is negative, so "-3 0 R" is never tried as a reference. The generation goes through `plainInteger`, which takes digits only, or digits with a point and zeros after it. That means "+0" and "-0" as a generation fail, and "5 -0 R" falls apart into loose tokens. qpdf accepts these forms, so an object that is reached only through such a reference stays out of the walk.

I will rename `plainInteger` to `wholeInteger` and let it take one optional sign. It negates the value for "-", and it still leaves *pos untouched when no digits follow the sign. A lone "+" or a doubled sign like "+-0" is then rejected, because `digitsAt` finds nothing past the first sign. "-0" gives generation 0, as qpdf reads it, and "-0.0" is still whole. In `parseNumber` I drop the `negative` early return and keep only the wholeness check, so a signed first number is also tried as a reference. I prefer reading the reference fully over bailing out. A negative number or generation should still be consumed as one reference token rather than leaving a stray "R". It should just name no object. I still need to check that the code after `kRef` is set, and whatever resolves references, turns a negative number or generation into no object.

Labels, object stream headers and counts, and the cross-reference rows probably have their own readers, which need the same sign handling. A "-0" row must not become offset 0. Tests should cover the plus and minus labels and references, a sign before a whole real, and a sign right after a delimiter. They should also cover the rejections: a negative number or generation, two signs, a lone sign, a sign glued to a word, and negative or "-0" rows. Each case also needs a clean twin without the script.